When no huge-page advice is available (Windows, macOS, sanitizer builds), large trivially-constructible arrays still take the large-array path and get its alignment. That gains nothing there and wastes memory, up to a huge page per array in allocator padding. On those builds, such arrays should be allocated normally.

Right now isLargeArray sends any trivially default-constructible, trivially destructible T to the large-array path once sizeof(T) * count reaches kLargeArrayBytes (1 MiB). That path exists so adviseHugePages can act on a huge-page-aligned block. On builds where the advice is compiled out, the alignment stays but the benefit is gone. Each aligned block can then carry close to a huge page of padding inside the allocator, and that padding is pure overhead.

I'd rather gate the decision than make adviseHugePages a no-op, because the cost is the alignment, not the advice. So isLargeArray returns false whenever MOTIONSEG_FLOW_HUGE_PAGES is not defined, and the count parameter is voided to avoid an unused warning. The function stays constexpr, so call sites keep working. Any caller that assumes large arrays are aligned still needs a look. A test should check that a multi-megabyte trivial array is not treated as large when the macro is absent.